Writing Genepop populations, like the other per-sample text writers, spends too long in the inner loop that places each sample's genotypes into its line. Because of how the per-sample write positions and the unwritable count are reached, the loop keeps re-reading values from memory. Output should be produced faster, with byte-identical text and the same unwritable count.

Right now write_populations keeps a vector of char pointers, one per sample, and visits loci through for_each_locus_of with a capture-all lambda. For each genotype that lambda indexes out[j], memcpys 7 bytes, bumps the pointer and adds to a shared unwritable counter. Every visit writes bytes through a char pointer, and a char write may alias anything. So the compiler has to reload out[j], the shown vector's data and the counter after each memcpy, and it likely reloads the chunk fields inside the traversal as well. The traversal is changing to take a per-sample state array and to hand each visit a state that is a local copy for the span of one sample's loci in a chunk. It also reads the chunk fields into locals. To fit, I give each sample a small Line with its end pointer and its own unwritable count, seed it at text.data() + at[j], and capture only the genotypes pointer and full by value.

I sum the per-line counts into unwritable once the traversal is done. Because the state is copied back per chunk, the line ends carry over across chunks, and that has to hold for the output to come out right. The haploview and arlequin writers follow the same pattern. A test should check that the populations output and the unwritable total stay the same across several chunks and several pieces.